The benchmark program has two blind spots. Its "idle" figure measures processor use in the very first second after the file answers. That second still includes layout work left over from opening, so the figure does not show what the window costs while it simply waits for the user. The benchmark also never reports how long the interface freezes during the HTML conversion. A conversion that blocks the event loop for seconds looks no worse than one that stays responsive.

Idle should reflect the truly waiting window. The longest unresponsive stretch during conversion should be reported too, so that scripts/bench.sh can judge it.

Right now, after the file has loaded and the event loop has answered, the program reads CpuSeconds, runs a QEventLoop that a one-second single-shot timer ends, and prints the processor time spent, times 100, as "idle". That first second is not quiet. The window is still laying out what it first painted in styled form, so the idle number mostly measures the end of loading. The caret blinking afterwards is what a user pays for. For the conversion, the program prints only wall time and processor time from the trigger through Settle. A conversion that finishes fast but freezes the window for its whole length cannot be told apart from one that keeps answering.

For idle, I will pull the measurement into a small lambda. It takes a length in milliseconds, runs the quitting event loop for that long, and returns the share as processor seconds times 100000 divided by the milliseconds, so any length gives per cent. I call it once for 1000 ms and keep that out of idle as a warm-up, then call it for 2000 ms and report that as idle. A longer window also smooths out blink timing. The first-second figure is still useful for diagnosis, so I print it on stderr next to the load and convert processor times rather than dropping it. The header comment needs to describe idle as two seconds starting a second after the answer.

For the stall, I considered polling from a separate thread. But the thing I care about is whether the GUI event loop runs, so a QTimer on that loop with a 10 ms interval measures it directly. Each tick records the time since the previous tick and keeps the largest gap, using a QElapsedTimer and std::max (which needs algorithm). I start the timer and the elapsed clock just before triggering ActionEditConvertToHtml. After Settle returns I fold in the gap since the last tick, because a final stall that runs to the end would otherwise be missed. Then I stop the timer. If the loop never runs at all, the stall still comes out as the whole span. The ticks object is probably still connected after the conversion, but it is stopped, so it should not disturb the later end, undo and save-as timings.

I will print "stall: S" after convert with three decimals, like the other times, and document it in the header. scripts/bench.sh probably needs a threshold for the new key; I still need to check how it parses the output. A test run should show stall no greater than convert. A non-blocking conversion should give a stall far below the conversion time.